The three field separators (semicolon, comma, tab) are spelled out separately in the export, the text-file import, the ASCII tables and the table's separator list, each with its own copy of the string IDs or literal names. These copies can drift apart. I want one shared definition that every place reads from, with each caller keeping its current behaviour for a separator name it does not recognise.

Right now CExport::GetSeparatorText compares m_strTrennzeichen with the string-table texts 10092 and 10121 and returns ";" or ",", and anything else gives a tab. SeparatorCharacter does much the same for the import but also knows 10094, and it returns 0 for an unknown name. TableSeparatorChar maps the table's index (1 gives a comma, 2 a tab, anything else a semicolon). The wx choice list appends "Semikolon", "Komma" and "Tabulator" as hard-coded literals, not as string-table text. I plan to move all of this into one separator table in foundation/text, with a lookup by name and a lookup by index. The choice list is then built from that table, so an item's position is the Separator setting.

I am not merging the fallbacks, because each caller's output depends on its own. The export keeps tab, the import keeps "no separator" (so each record stays one field), and the table probably keeps semicolon. I make each fallback an explicit, commented constant at its caller. The constants kStrSemikolon and kStrKomma and the ResourceText include can go from this file. Tests should pin each name to its character, each caller's fallback for an unknown name, and the order 0 semicolon, 1 comma, 2 tab.